The windowed presentation is checked only for a single red line. Nothing confirms that the window shows the same picture a step writes with --frames, scaled to the window's size, when the step has OpenGL drawing with text on top. The window and the saved frames could drift apart without any test failing. I want a test that runs a step like that under a virtual X display and requires the window to match the step's frame picture, scaled down, to within one colour step per channel. Like the existing presentation test, it should be skipped cleanly when no virtual display can be started.

The one presentation test in this file reruns itself under xvfb-run. When KESU_IN_XVFB is unset, it looks for xvfb-run on PATH with a small onPath helper and skips if the program is missing. Otherwise it forks, sets KESU_IN_XVFB in the child, and execs xvfb-run with a 1280x1024x24 screen. The program it hands to xvfb-run is the test binary, found through /proc/<parent pid>/exe, because /proc/self/exe would resolve to the wrong program once exec runs. It waits with waitpid and expects exit status 0. Inside the virtual display, the env var sends it straight to checkRedLineIsShown.

That machinery is hard-wired to one test. The --gtest_filter names Presentation.RedLineDrawnOnTheScreenIsShown literally, and the body lives in a separate function. A second test would have to copy the whole fork, exec and wait block with its own filter. I would rather move it into a shared header, tests/platform/virtual_display.h, behind a macro, KESU_RUN_UNDER_VIRTUAL_DISPLAY, that goes at the top of any test. Outside the display it reruns the current test by name, or skips; inside it returns and lets the body run. Both tests then hold their checks directly in the TEST body. onPath and the sys/wait.h include leave this file, and the macro probably needs the same skip message behaviour. The end-to-end tests are getting a shared program runner too, so this fits.

The new test, WindowShowsTheStepsFramePictureScaled, sets g_settings.framesDir to a temporary directory named with the pid and creates a full-screen RenderWindow with a double-buffered OpenGL pixel format. It clears to a blue, draws a yellow triangle, swaps, writes a line of Chinese text over it with textOut, and ends the step with markStepEnd. It asserts that presentationOpen is true, loads frame-000001.png with loadPictureHost, and compares that frame with what the window shows. The window is smaller than the frame, so the expected value of each window pixel is the average of the block of frame pixels behind it. For each axis, y0 is y times frame.height over shown.height, and y1 is the same for y+1, but at least y0+1 so no block is empty. The products go through long long. A difference of at most 1 per channel allows for rounding in the average.

Mapping is asynchronous under Xvfb, so a single read could catch an empty or unmapped window. I loop up to 100 times: presentNow, then readPresentedImage, compare only once the width is over 100, and sleep 20 ms between tries. After the loop I assert the width is over 100, so a window that never maps fails on that assertion rather than on a confusing pixel mismatch. At the end the test clears framesDir, resets the platform, and removes the directory, so later tests are unaffected.

This depends on the presentation side working under Xvfb with OSMesa. openPresentation now uses displayAvailable, which actually opens the X display. It refuses the offscreen and dummy SDL drivers and forces the software framebuffer, so a second Mesa driver is never loaded. presentNow and readPresentedImage are test hooks, and their exact form in the platform code still needs a look to make sure they read back the window surface that was presented.

The test pins down three things. The window content equals the --frames output, including GDI text drawn over GL after the swap. Scaling is a box average, not nearest-neighbour. And the first frame of a step is named frame-000001.png.